A network match client mishandles an arena that the local player flew and that is then handed over at a match change. At the next start notice, an arena bootstrapped since the last match is still taken as the coming match's even when the local arena has already played frames of it. Its garbage is also carried over by the wrong frame. The fix should keep the replay in line with the server's play.

In startMatch, an arena that views_ reports as bootstrapped for the coming match is skipped for a notice hold unless record.restart_went_on. That misses one case. When the local arena flew it after the bootstrap, its own inputs played it, the server never sends those back, and the arena belongs to the last match. I plan a flownSinceStart check (the arena is flown and reachedFrame differs from startFrame) and will OR it with restart_went_on. In resetArenaPlaybackState on a new match with the same start going on, the code calls sortOutRestartGarbage on queued. I would rather first erase garbage due before the new start, because the old arena may have left its match before reaching that start, and that garbage was due in the old match.

Then I keep only what the old arena never applied. "Reached" should mean how far the server's play got as far as this client knows: the local frame for a flown arena, otherwise one past the newest input received. That is serverReachedFrame, and takeUnappliedGarbage does the split. The unapplied garbage came before the events since the notice, so I prepend it to adopted rather than append. Tests should cover a flown arena crossing a match change before and after the new start frame, and check garbage order.